The player pane cannot be used from the keyboard. Tab does not reach the audio and subtitle pop-ups, the playlist and device buttons, the scrubber or the transport buttons in any sensible order. A focused control gets no visible mark, and Space or Return does not activate it. The pop-up arrows and the larger scrubber show only while the pointer is over the pane. Tab should walk the controls in reading order, with or without the playlist drawer open. Each control should show a ring while it has focus and respond to Space and Return. The pane should look active while one of its controls has focus, so people who don't use a mouse can drive playback.

Today the pane's look is driven only by the pointer. enterEvent and leaveEvent call setHovering, which switches the pop-up buttons and the scrubber between their resting and active states. Keyboard focus is never considered, and the tool buttons carry no focus policy or keyboard activation of their own. I want "active" to mean hovering or focus inside the pane. So setHovering will store the flag in a new m_hovering member and defer to an updateControlsActive helper. That helper checks whether QApplication::focusWidget() is a descendant of the pane.

To learn about focus moves I connect to QApplication::focusChanged. I prefer that over focus event filters on each child, because one connection covers every control, including the ones owned by the controls view controller. That connection is dangerous during teardown. Closing the widget moves focus, and the lambda would then run on a half-destroyed pane. I keep the connection in m_focusConnection and disconnect it in an explicit destructor instead of the defaulted one.

I also need a ring that the test can inspect, so the pane owns a KSTFocusRing and exposes it through focusRing(). Each button gets Qt::TabFocus plus KSTButtonKeyboardActivation, and setTabOrder chains the track row, the right-hand buttons, the scrubber and the transport buttons. Elsewhere the window must start with focus on itself, not its first control, so Space and the arrow keys still work as shortcuts. For the same reason, closing the drawer while it holds focus should return focus to the window. The test should tab through all eight controls in order, both with the drawer hidden and shown. It should check that focus lands on each one and that the ring is visible and encloses it. Before any tabbing, the ring should be hidden.